Real receipt templates often use FastReport features that the designer cannot yet read. Barcode objects come out as unknown. Detail, subdetail and deeper data bands, group headers and footers, column headers and footers, and overlay bands are all lumped together as unsupported. Pages that state their sheet only by a printer paper number, with no width and height, open as A4 portrait whatever sheet they name. The loaded model should recognise these objects and bands, tell how deep each data band sits, and work out the real sheet size from the paper number, including landscape, so these templates lay out correctly.

At present, TemplateObject::kind() maps only the memo, picture, line and shape views to a kind. A TfrxBarCodeView or TfrxBarcode2DView falls through to ObjectKind::Unknown, so it is kept but never drawn. TemplateBand::kind() knows headers, footers, master data and child bands. Everything else becomes BandKind::Unsupported, and the enum comment says plainly that groups, columns, detail levels and overlays are skipped. The object panel, the insert menu and the band list all want to offer barcodes, group bands and detail bands, so the model underneath has to name them first.

For bands, I'll extend the name-to-kind table instead of adding a separate lookup. TfrxDetailData, TfrxSubdetailData and TfrxDataBand4 through TfrxDataBand6 all map to one DetailData kind, because they behave alike and differ only in depth. I'll keep that depth out of the kind. A separate dataLevel() returns 1 for master, 2 for detail, 3 for subdetail and so on, and 0 for any band that is not a data band. Nesting levels in the enum would multiply cases everywhere kind() is switched on. A plain ordered array of class names, indexed plus one, keeps the level in a single place. Group header and footer, column header and footer, and overlay each get their own kind. The Unsupported comment shrinks to just "kept, skipped".

The paper problem is separate but shows up in the same files. paperSizeMm() reads PaperWidth and PaperHeight with defaults of 210 and 297. A file that gives only PaperSize (the printer's paper number) therefore always opens as A4 portrait. I'll add a small table of common numbers: Letter, Tabloid, Legal, A3, A4, A5, B4, B5 and A6, all stored portrait, with 256 left alone as custom. The table only feeds the fallback, and only when width or height is missing. An explicit PaperWidth or PaperHeight still wins, one dimension at a time. If landscape() is set, I transpose the coded size. An unknown code returns an invalid QSizeF and the fallback stays 210 by 297. I'm keeping this a file-local helper, not a public API.

paperProblem() currently validates with the same hard-coded 210 and 297 defaults. If I left that alone, validation would disagree with the size actually used for a coded page. So it will take paperSizeMm() once and pass its width and height as the defaults to check(). Whether check() does more than substitute the default when the attribute is absent still needs a look.

Elsewhere, the header gains Barcode and the new BandKind values. The designer's switch statements over both enums need cases, or they will warn or fall through. Those are the kind text, band kind text, insert captions and band templates. The barcode insert path sets TfrxBarCodeView, which the new kind() mapping recognises. Renderers and pagination probably still treat the new band kinds as skipped until they handle them explicitly. I should check how layout code uses Unsupported today.

Tests should pin down several things. Each new class name should map to its kind, and an unrelated class should still be Unsupported. dataLevel() should give 1 through 6 for the six data classes and 0 for a header or a group header. For paper size: PaperSize 9 with no dimensions gives 210×297, and landscape with code 8 gives 420×297. Code 256 or an unknown code falls back to A4. An explicit PaperWidth overrides the coded width while the height still comes from the code. Finally, paperProblem() should report no problem for a valid coded-only page.